In the parallel frame loop, flickering's per-block changes between two pictures come from a separate pass over both pictures, even though temporal activity already reads every pixel of the same pair. The single-threaded analyze() path has no such split at all. Reading both pictures twice per frame is wasted bandwidth on large frames. The block changes should come out of the pass temporal activity already makes, on both paths, and the values must stay bit-for-bit the same.

Today computeIndependent runs the spatial and pairwise stages, then, if it was given a flickerChanges buffer, calls flickeringChanges on the two pictures. It times that call under kFlickering. computeSequential takes the buffer as const and hands it on to flickering's update. analyze() passes nothing, so flickering reads the pictures again itself. I want temporal activity, in the pairwise stage, to fill the buffer during its own pass through a new temporalActivity overload that takes a changes pointer. Flickering in the sequential stage then only runs flickeringUpdate. So FrameContext::flickerChanges becomes a mutable pointer set in both stages, and the explicit flickeringChanges call and its timing go away. computeSequential's parameter loses const to match.

For analyze() the Engine owns a flickerChanges_ vector sized by flickeringBlocks(width, height). It is sized only when pictures are Owned and otherwise left empty, so data() is probably null there and both indicators fall back to reading the pictures. The registry entries for temporal activity and flickering still need a look, so they pick the right path depending on whether the pointer is null. Odd sizes and widths that are not multiples of the vector length matter, so the identity test should gain a wide, short picture such as 8200x17. It should check that a split run gives the same bits as the plain composition: temporal activity filling the changes, then flickering updating from them.